The Zelnar parameter listing labels the two trailing TD values as "level/mode spec:". That word is wrong: those two numbers are the sync settings, so anyone reading the listing gets a misleading description. The listing should call them "level/mode sync:" instead.

CZelnarDevice::Listing builds the human-readable parameter set. The TD line prints p.TDx as a decimal with two places and " ms". It then prints p.TDy and p.TDz after the label " ms, level/mode spec:". The word "spec" misnames what those fields are, and the fix is a wording change only. I only touch the string literal, so the formatting of TDx, the separator between TDy and TDz, and the Labelled prefix all stay as they are. I keep "level/mode" because the values are still the level and the mode. What changes is what they control.

Because this is text that gets compared, I need to search for any test or golden output that expects the old "spec:" wording and update it. Other renames happening alongside, such as session to opening in the serial link, don't touch this listing. A test should assert the exact TD line, including "level/mode sync:" followed by the two numbers separated by a space.